The movement-history change windows need the same product lists, product figures, stock sums, purchase-price range, sale rules and refusal texts that the two stock windows use. Today all of this sits inside the stock-movements headers, so those windows reach into another module's internals. The shared read queries, the sale and rounding rules, and the common messages should live somewhere both sides can depend on. Behaviour and texts must stay exactly as they are.

Right now the stock-movements database header declares everything the two stock windows touch in the shared database. That covers the read side: the AdNo list rows, ürünler, satıcıFirmalar, alıcıFirmalar, kişiler, ürünBilgisi, ürünStoğu with StokDurumu, and alışFiyatları. It also covers the write side: kişiEkle and the commit of a working list. The line header holds paraDeğeri, kuruşDeğeri, satışMı, FişliSatışNedeni, satışFiyatıAlıştanDüşükMü and the generic refusal texts. The movement change windows include the stock-movements headers to get at these, so that module works as a shared library without being one.

I am moving the read queries into core/StokSorgulari.h. The rules and common texts go into core/StokKurallari.h, and the window helpers go into core/StokPencereYardimcilari.h. The metin strings that only the working lists use stay where they are: GirişTekrarı, ÇıkışTekrarı, MevcutKalmamış, MiktarStoktanFazla and the list warnings. I could have kept thin forwarding declarations in the old headers. I prefer to have this header include the new core header, so that its existing users still compile, and to let the windows include core directly. In this header only the write functions remain. Its comment should say that reads come from core.

The moved declarations must keep the namespace stok and their exact signatures. That includes the optional fields in ÜrünBilgisi and AlışFiyatları, and kalan() as giriş minus çıkış. Otherwise the definitions will probably stop matching. The definitions in the .cpp files have to move too, and the cmath include goes with paraDeğeri. çıkışSatırınıDenetle still uses metin::FiyatGiriniz, so the line header now includes StokKurallari.h. Tests should pin down that paraDeğeri still rounds to four decimals, and that satışMı accepts reasons 0 and 1. They should also pin down that satışFiyatıAlıştanDüşükMü returns false for a non-sale or when there is no lowest price.